The single comment above the button-style helpers reads as if it describes all three, but it sits only on the check-box one. The radio and push helpers have no description at all. Each helper should say which kinds of button it accepts, so readers don't misread them.

Today one comment, "The button styles of check boxes, radio buttons and push buttons", sits directly above IsCheckStyle. IsRadioStyle and IsPushStyle follow it with no comment of their own. Someone skimming could take IsCheckStyle to cover all three families, or guess wrong about what the bare type codes in the other two mean. Each function masks the style with 15 and compares the result against its own set of codes. So the clearest fix is one short comment per function naming the family it matches. IsCheckStyle matches two- and three-state check boxes, automatic or not. IsRadioStyle matches radio buttons, automatic or not. IsPushStyle matches default and non-default push buttons and split buttons.

I am not changing the code sets or the masking, so behaviour stays the same and no callers need to change. I am also not adding named constants for the codes. That would be a bigger change than a documentation fix calls for. I should still check that each comment matches the codes its function really lists. The split-button claim for IsPushStyle in particular rests on how the project uses code 8, which probably needs a look elsewhere. If tests exist for these helpers, they should keep pinning exactly which codes each one accepts.